The help-file test source no longer matches what the project's code formatter produces. Several statements run past the line-length limit. Some brace-initialized vectors and initializer lists are wrapped by hand in a way the formatter would lay out differently. Trailing comments are not aligned as the formatter aligns them. A format check or a reformat-on-save therefore keeps flagging or rewriting this file, which adds noise to unrelated work. The file should be brought into the formatter's exact layout, with no change to what any test checks or expects.

The tests for help_index and help_topic are correct as they stand, but their layout has drifted from the formatter's output. Two statements in HelpTopic are written on a single line that is clearly longer than the project's column limit: the with_short_line and short_lines files in EndsAtTheFirstLineOfAnythingElse and ShowsTwoEmptyLinesInARowAndEndsAtAThird. In CallsBackOnceForEachListedLineOnly, the file_of call is broken after its opening brace-list in a way the formatter would not choose. In other places the column alignment of initializer elements and trailing comments no longer matches the widths of the neighbouring entries.

The cause is simply that these lines were edited or written without running the formatter afterwards. Its rules for bin-packing braced lists and aligning comments then disagree with the hand layout. The cleanest fix is to run the formatter over the file and accept its output. Hand-tuning each spot would only guess at what the tool wants and drift again later. Disabling formatting for the region would hide the problem instead of fixing it.

Concretely, I expect the following. The long assignments break after the equals sign and move the file_of call to a continuation line. The callback test's list of rows repacks across two lines under one file_of. In GivesChaptersAndSectionsInFileOrder, the expected HelpNode vector re-pads so its columns line up on the shorter first entries, "A1" and "A2". In TakesOnlyIndexLinesWithATitle, the three uncommented rows for chapter " 2" pack onto one line. Only the commented rows stay on lines of their own, because a trailing comment forces a break. The same rule explains ReadsPastShortAndNonNumericLines. The short strings without comments ("", "x", " 1", " 100") collapse onto one line. The commented ones stay separate, with their comments realigned to a common column.

The main thing to watch is that reformatting never changes a literal. Many of these strings rely on exact leading blanks and exact widths, such as " 100000 " versus " 100000", or a title made of a single blank. Those bytes are what the parser tests exercise, so I must confirm every string and every row(...) argument is character-for-character the same. The order of elements in each vector must also stay the same, since help_index is tested for file order. Merging several rows onto one line keeps that order, but I will still check it by eye.

The comments carry meaning too. For example, one says that a row without a title yields no chapter, and that the next row has no chapter because of it. When rows are packed together, each comment must stay attached to the row it describes. The formatter keeps a trailing comment with the element it follows, so this should hold. I will still reread the TakesOnlyIndexLinesWithATitle and ReadsPastShortAndNonNumericLines blocks after formatting.

No production code needs to change, and no new test is needed, because behaviour is untouched. What pins the change down is that the existing suite still passes with the same expectations, and that running the formatter on the file again produces no further edits. Other test files may have the same drift and probably deserve the same pass, but that needs a separate look.